The options dialog's form is only reachable through the function that shows it modally, so nothing outside that file can build the form and check its six boxes or its OK and Cancel buttons without a person clicking. I want the form reachable directly, so its wiring and its Escape-to-cancel behaviour can be tested.

Today the header declares only the entry point. It shows the dialog for a TSettings, copies the boxes back, and returns true only when the user pressed OK. The form itself is probably defined privately in the implementation file, so a test cannot create it, tick a box, or press a button. Driving the modal function from a test would need a running event loop and some way to close the dialog from outside, which is fragile.

I will declare TfmOptions in the header as a QDialog subclass. It takes an optional parent and exposes the six check boxes plus btOK and btCancel as public members. It needs Q_OBJECT, so moc now has to process this header. I still need to check that the build's automoc picks it up, and to remove the old private definition from the source file. The header also needs the QDialog include and forward declarations for QCheckBox and QPushButton. Tests should pin down that the boxes start from the settings, that OK accepts and Cancel rejects, and that Escape cancels.